The test helpers for FTP data connections only cover the extended passive mode, and only loosely. There is no way to open a data connection after a plain PASV reply, or to bind the client side to a chosen local address. Reading stops quietly when the server goes silent, so a hang looks like an empty transfer. A reset by the peer is not treated as the end of the stream. Tests need these cases, a bounded partial read, and one shared way to parse announced ports.

Today the header holds two inline helpers. ConnectPassive sends EPSV and pulls the port out of the reply with a loose regex on "|||n|". It does not check the reply code, and it connects to 127.0.0.1 with no local binding. ReadAll loops while WaitReadable reports Ready within 10000 ms. A timeout therefore ends the loop and returns whatever arrived, which makes a stalled server look like a short transfer. If Receive throws on a reset, the exception escapes. Nothing handles a 227 reply or its h1,h2,h3,h4,p1,p2 form.

I plan to move the bodies into a source file and keep only declarations in the header, which then needs platform/Socket.h and cstdint instead of regex and stdexcept. Parsing goes into one AnnouncedPort. It matches the parenthesised EPSV form first, then the six-number PASV form, computing p1*256+p2, and throws if neither appears. ConnectPassive now requires code 229. OpenPassive sends PASV, uses a gtest EXPECT on 227, and connects through ConnectData. ConnectData binds to a given local address, by default 127.0.0.1, so tests can check that the data peer matches the control peer. I considered simply widening the inline regex, but separate small helpers are easier for many tests to reuse.

ReadAll changes meaning on purpose. Silence now throws, while a close or a reset ends the read cleanly. ReadSome stays lenient and returns early on silence or close, for tests that only want the first bytes. Callers of the old ReadAll that relied on a quiet timeout probably need a look. Tests should pin down both reply formats, the thrown error when no port is found, and the reset path.